When parsing XML, only the root and its named children are kept, and everything nested deeper is checked and thrown away. Callers that need the full contents of certain children, such as nested elements and their attributes, cannot get them. I want a way to ask for the whole subtree of the kept children, while memory use still stays bounded by what is kept.

Today `XmlDocument::Parse` keeps the root element and those of its children that `XmlKeptChildren` names (all of them, or only the first when `first_only` is set), together with their attributes. Deeper elements, text and comments are checked and dropped, so memory grows with what is kept rather than with the document. That is the right default, but it means a caller needing nested structure under a chosen child has no way to get it. Keeping everything everywhere would defeat the memory goal. So I am adding a `subtree` flag beside `first_only`. It defaults to false, so existing callers behave as before. When it is set, every element inside a kept child is kept too, at any depth.

The header comments for the struct and for `Parse` need updating to describe this. The parser implementation also has to change: it should keep descendants while it is inside a kept child and go back to dropping once that child closes. Nesting deeper than kMaxXmlElementDepth must still fail. With `first_only`, only the first child's subtree should be kept. Tests should check that nested elements and their attributes survive under a kept child, that siblings with other names are still dropped, and that the default stays shallow.